The device-selection test that covers the twenty-device search limit is two copy-pasted halves that are not checked alike. The first half checks the events and the chosen device. The second half opens the board a different way and never checks events, so it would not catch a spurious fallback event when the camera is found within the limit. I want both cases checked the same way, without the duplication.

The test adds twenty "Plain" cameras and then one "Special". It writes an INI with FriendlyNamePart=Special and opens through the fixture's Open(). It expects event code 10 and device 0, because the 21st device lies past the search and the fallback takes the first device. It then closes the board, clears the cameras, adds nineteen plain cameras plus the special one, rewrites the INI, and calls grabber->InitBoard() directly. That second half only checks for device 19. It leaves the earlier events in place and asserts nothing about them, so an unwanted event in the found case would go unnoticed. It also mixes two ways of opening.

I'll fold both cases into one loop over the plain-camera counts 20 and 19. Each pass does the same steps. It rewrites the INI first, since the fallback rewrites it. It clears the cameras and adds them, calls events.Clear(), opens with Open(), and closes the board. The expectations then differ only by case: codes {10} and device 0 for 20 plain cameras, and no events and device 19 for 19. The empty-events check in the found case is the new thing the test pins down. Rewriting the INI at the start of every pass keeps the second pass from inheriting what the fallback wrote. Calling RemoveAllCameras in the first pass as well is harmless and keeps the body uniform.